The per-ISA SIMD operation structs (SSE2, AVX2, AVX-512) have picked up wrappers that no kernel uses anymore. These include signed 16-bit compare-greater, byte-wise add and subtract, and, on AVX-512, a signed high multiply. Dead wrappers make the op tables harder to audit and keep in sync across backends. They also suggest capabilities that nothing relies on. The goal is to trim each backend to the operations actually in use, with no change in behaviour.

Avx512Ops still carries MulHi16, CmpGt16, Add8 and Sub8. Sse2Ops and Avx2Ops still carry CmpGt16, Add8 and Sub8. Each is a one-line forward to the matching intrinsic. AVX-512's CmpGt16 goes through _mm512_movm_epi16 on a mask to mimic the all-ones lane result of the older ISAs. Because these static members are defined inline in non-template structs, an unused one draws no warning, so the compiler won't flag that it's dead. I need to grep the generic kernels for each name and confirm nothing calls them. I also need to check for a fourth backend (a scalar or NEON ops struct, perhaps) that declares the same names and should lose them too. Otherwise the interfaces drift apart.

I'm removing these outright rather than marking them deprecated or keeping them "for completeness". The structs are an internal contract, so the only cost of removal is re-adding one line when a kernel needs the op again. MulHi16u, CmpEq16, Min16s and the rest stay, because kernels use them. No test can prove the removal is right. The check is that every backend still compiles with all kernel templates instantiated, and that the existing per-ISA output comparisons still pass unchanged.